Reading one attribute's value out of a tag lives only inside the page scanner, tied to a page offset and a tag end. It always skips a tag name first. Other tag checks in the shared tag helpers need the same lookup, so it should work on just the text after a tag's name. It should also stop an attribute name or an unquoted value at a '>' when one is present. The XHTML namespace check must keep giving the same answers.

Today the lookup in the scanner takes the page plus `lt` and `end` and slices the tag itself. It skips '<' and the tag name using `IsNameChar`, then walks the attributes. Names end at a blank, '=' or '/', and unquoted values end only at a blank. `IsXhtmlPage` is its one caller shown here. When `TagEnd` finds no end, that caller passes `lt + 5` as the end, so only "<html" is scanned and nothing is found. Because the function takes a whole page and offsets, nothing outside that file can use it on a slice of text.

I'm moving it into the shared tag helpers and declaring it in their header, which now needs `<optional>`. It will take only the attribute text after the tag name, so the name skip and the offsets go away. I'm keeping a single parser rather than writing a second one for the charset and content-type checks. Since callers may hand over text that runs past the tag, names and unquoted values will also stop at '>'. The scanner loses its copy, and `IsXhtmlPage` passes the text from `lt + 5` up to the end, or an empty view when there is no end. That matches the old nothing-found result. Other places that might want this lookup still need a look.

Edge cases: a quote with no closing mate clamps with `std::min` to the text size and ends the loop. A stray '=' or '>' gives an empty name, which is stepped over. An attribute with no value returns an empty view, not nullopt. Tests should pin down quoted values with either quote, unquoted values ending at a blank or at '>', names in any case, and the first match winning. They should also cover a valueless attribute, an unterminated quote, and `IsXhtmlPage` on a tag with no end.